When a formatted (deep) scan is cancelled while it is still working out a file's length, that file is kept with the length reached so far. Continuing the scan on the same image then probably finds the same start again and records the file a second time, so the results list it twice and the record count is inflated. A continued scan should give each file exactly once, the same as an uninterrupted scan would, so users who pause and resume a long scan get a clean list.

On cancel, the engine keeps the partly measured file with the length reached. On the next run over the same image, the CProfessionalRecovery engine takes up the saved state (continued_scan() reports this). The resume point and the already-kept record probably disagree. The resume likely starts at or before that file's start sector, so the carver sees the MKV signature again and adds a second record. I still need to check where the resume position is saved relative to a length search in progress. Then continuing either skips past the kept file's start or replaces the partial record instead of appending a new one. Replacing seems better, since the continued search can reach the true length rather than leaving a truncated file.

For a test I want a cancel that lands inside a length search, not between files. I place a small MKV header at sector 100 of a 4096-sector random medium and a WAV further on at 3000. With a progress step of 90 and a CancelAfter that stops at the second report, the first main-phase report falls in the MKV's search. A first engine in kFormattedScanMode must return kCancelCode.

A fresh engine on the unchanged image must then scan to success and report a continued scan. The test collects FindFiles results for "*.mkv|*.wav" into a multiset of names and checks that "100.mkv" and "3000.wav" each appear exactly once. It also checks that GetRecordCount equals the number of names found, which catches a duplicate hidden under another name. The WAV after the cut makes sure continuing still reaches files the first run never got to.